The plan page needs three fixes. The start setpoint box takes any positive number the diver types, with no range check and no unit shown beside it. Nothing tells the page why a setpoint cannot be used. When the depth unit changes in the settings, the level and deco-gas lists on the page stay in the old unit. A surface interval part left at "-" is easy to misread, because the page never shows the interval the next Calc will use. The setpoint should be checked against its configured range, the lists should follow unit changes, and the effective interval should be shown.

Today `start_setpoint_` is a plain editable QComboBox filled from `hundredth_choices(20, 100, 5)`. `commit_start_setpoint` parses the typed text and emits `start_setpoint_chosen` for any value above zero. There is no upper bound and no check against the range the settings define for `descent_setpoint`. The box also names no unit, so a diver working in another setpoint unit gets no hint. The page also has no way to say "this cannot be calculated". The caller finds out only after a bad value has already been emitted or silently dropped.

I want the setpoint box to be a `NumberBox`, given the "Start Setpoint" label, the range from `settings_field_range("descent_setpoint", settings_)`, `kTypedChars` and two decimals. That way it validates its own text and carries a unit label through `with_unit()`. Then `commit_start_setpoint` only emits when `problem()` is empty, and a new `input_problem()` reports that problem so Calc can refuse with a reason. It returns an empty string for the open-circuit page, which has no setpoint box. I prefer this to adding range logic inside the page, because the level dialog's boxes already need the same digits-only, length-limited behaviour. The accessor type in the header changes to `NumberBox*` to match.

For the interval, I add a label next to the day, hour and minute boxes. It is refreshed on every `currentIndexChanged` through `show_interval`, which formats `surface_interval_minutes(page())`, and it is set once at construction. The `choice_box` calls lose their trailing boolean, which probably tracks a signature change in the combo helpers; that still needs a look. `convert_lines(DepthDirection)` lets the window convert both lists the same way the stored lines are converted, so the displayed lines match what the store holds after a unit change. The main-window code must call it, and must report when the store cannot follow.

Tests should pin these behaviours: typed depths are taken literally with Enter as OK, boxes refuse letters and excess characters, every number shows its unit, and an out-of-range setpoint is neither emitted nor hidden. They should also check that a unit change the store fails to save is reported rather than leaving a page in the wrong unit.